When I export only a few rows again into a folder that already holds a whole export, for example after editing a picture and wanting the original back with overwrite, the folder's textures table ends up listing only those rows. Every other row's line is lost, so import-all from that folder no longer knows about the rest of the textures. I want a way to export selected rows again while the table keeps every other row's line untouched and in row order. The re-exported rows' lines should be written anew in their places. Without that choice, the current behaviour should stay.

Today ExportAll always starts a fresh table. It creates a TableWriter on result.tablePath and writes kTexturesTableHeader. As each row finishes, it writes that row's line: either a KeptLine for a kept file or the line for a written one. At the end it calls Commit, which puts the temporary file in place. When options.rows limits the export to a few rows, the committed table holds only those rows. The rows the user did not touch vanish from the table even though their files are still in the folder. That breaks a later import-all of the whole folder.

I'll add an opt-in keepOtherLines to ExportAllOptions. It means something only together with rows, and rows is expected to be sorted ascending. Before the writer replaces the table, I read the existing table through OpenInput and IndexLineReader. If the first line is not the expected header, or the file cannot be read, I keep nothing, because a foreign or missing table has nothing trustworthy to preserve. For each later line I parse the leading field before the tab as a row number. I accept it only if it is non-empty, all digits and at most nine characters, so stoul cannot overflow or throw on junk. Any exception still makes the whole read give up and return nothing. Lines whose row is in `rows`, found by binary search, are dropped because they will be rewritten. The rest are kept in file order with their row numbers.

To keep the table in row order without buffering everything, I merge as rows complete. Before writing a kept or written row's line, I flush every preserved line with a smaller row number. After the loop I flush the remainder by passing the size_t maximum. This relies on rows finishing in ascending order and on the old table itself being in row order, which a whole export probably guarantees; that still needs a look. Failed rows write nothing, so they don't trigger the flush. The final flush still writes what is left. On cancel or disk-full stop, all other lines still end up in the table before Commit. Reading the old table before the TableWriter is constructed matters, in case the writer touches the path early.

The test should do a whole export, then edit one picture and confirm a plain re-export keeps it. Then it exports just row 2 with overwrite, once with keepOtherLines and once without. With the flag, the table must equal the original whole table, since row 2's new line matches the first export's. Without it, the table must hold only the header and row 2's line, and the file must be restored either way.